The waypoint-manager test that creates a waypoint through the forms spawns its own GPS fix feed with a long, hard-coded rig-tool command line. That setup is needed by other rig tests too. It should be shared so every test gets the same fix feed and the command lives in one place.

Right now the test builds the feed inline. It calls TEST_Spawn on kRigTool with the rig dir, the ttyO3 port, the fix-munich.nmea file, baud 38400, repeat 600 and every 1. A comment says this gives a fix once a second for as long as the test runs. Copying that argument list into each test that needs a GPS fix invites drift, for example a different port or baud in one place. It fits a pattern I'm already following on the firmware side, where the repeated highlight-index expressions collapse into WPM_u16HighlightedItem. So I'll put a helper next to Out and WaitForCount in the shared test support code. It returns the same std::unique_ptr<TEST_PROCESS> that TEST_Spawn returns, and the header needs <memory>.

The header comment should describe what the helper gives: a fix on the GPS port once a second for ten minutes. The test then holds the returned process as before, so the feed keeps its lifetime and the spawned command stays exactly the same. No new assertion is needed. The existing test already calls the helper to bring up its fix feed.